Detail lookups for Gelbe Seiten listings request whatever address a listing carries, even when the listing was read back from an earlier results file. Only pages on the directory's own site should be requested. A listing whose address does not belong there should be left unfetched instead.

Today `GelbeSeiten::FetchDetail` returns early when the email is already known or the url is empty. Otherwise it hands `b.url` straight to `client.Get`. Search builds that url from the base plus "/gsbiz/" and an id taken from the page. A listing loaded from a results file, though, can hold any string at all. An id containing "@" or a backslash could also make the built address point at a different host. So I want one helper that resolves an address against `options_.base` and yields empty when the result is not on that site. I'll use it both where the url is built in `readListing` and again right before the fetch.

Checking only at parse time is not enough, because stored results skip parsing. Checking only at fetch time would still write bad urls into results. That is why I do both. The explicit `b.url.empty()` test can go, since an empty url probably resolves to empty anyway, and an empty result now just means "skip quietly" rather than an error. PagesJaunes, Editus, Eniro, Vrisko and search.ch need the same treatment so the directories behave alike.

Tests should pin down four cases. An in-site relative or absolute url is fetched. A foreign-host url is not requested. Ids containing "@" or a backslash stay on the base host. An empty url issues no request.